Today every edition of the program gets the same look: one shared style sheet is applied at start-up, before the settings are even loaded, so the edition in use is not known at that point. Some editions need their own colours on top of the shared sheet, for example so that their texts stand out clearly from the pages, toolbar, device table and message boxes they are drawn on. Each edition should start with the shared style plus its own additions. A missing part should simply be left out rather than stopping start-up, and nothing else about start-up or shutdown should change.

Right now `main` opens the shared sheet from the resources and applies it as soon as the `QApplication` exists. Only after that does it call `LoadConfig` and `LoadLanguage` on `ZNAppSetting`. It then starts the network and ONVIF SDKs, sets the ONVIF query flag from `KTOnvifSetSearchTimeout`, calls `curl_global_init` and creates the `WorkThreadPool`. After `app.exec()` it shuts everything down in a careful order: the pool first, then the main frame, the SDKs, the devices, curl and the language table. Because the sheet is applied before the config is loaded, `GetCompany()` is not yet known, so the style cannot depend on the edition.

I want to move the style step to after the settings load but before the first widget is built. There it can ask for the shared sheet combined with the edition's own sheet for `GetCompany()`. Building that combined text belongs in one small place that both `main` and the tests use. The resource test needs each edition's sheet path to check that its urls resolve. The layout and contrast test needs to render pages with exactly the sheet the program uses. Duplicating the file reading in `main` would let the two drift apart. A missing resource, whether shared or edition sheet, should leave only that part out, as the old code already tolerated.

For the same reason I am pulling the SDK, curl and pool start-up, and the whole shutdown sequence, out of `main` into shared functions. The contrast test builds a real `MainFrame` with devices, so it has to start and stop the same services in the same order as the program. The shutdown order matters and must be kept exactly. No pool task may still be running when the main frame, SDKs and devices go away. `releaseAll` must come after the SDK release so that no callback can reach a device any more. `curl_global_cleanup` has to come after the pool is done.

Tests should cover these points. Each edition's sheet, such as edition 54's, exists and names only compiled-in pictures. The edition sheet applies without warnings. Texts measured with the edition's sheet still fit their widgets and meet WCAG 2 contrast against their background. The resource text count also needs a look, because the new texts change it.